The corvela tool can point the engine at a program directory with --home, but not at the user data folder. Users want to name that folder on the command line too, with --data DIR, so they can compile and inspect data kept outside the default location.

Today Run in corvela_cli has a local SetProgramDirectory helper that wraps tool_support::SetProgramDirectory. It calls it only when line.home is non-empty, and it has to do so before the engine is first used. The meridane_case tool carries an identical copy of that helper. The shared parser is getting a --data option that fills a new data field. Rather than add a second local helper to each tool, I'll move both folder settings into one tool_support call, ApplyFolderOptions. It sets the home first and the data folder second, skips whichever is empty, and reports the reason through the error string.

That lets Run drop its helper and use a single check that returns Fail(error). It stays after the argument count checks and before the options are copied and the command runs, which keeps the "before the engine is used" ordering. The usage texts need --data and its fallback chain. A test should confirm that a folder that does not exist is refused with "no such directory: …". It should also confirm that a valid one lands, made absolute, in MERIDANE_HOME and MERIDANE_DATA, and that an empty command line changes nothing.